The rows that put a blank back in front of anchors are being made in one scan now, like the rows that take blanks at tags. The abort-at-every-read differential test still only feeds blanks at tag edges. It needs to cover anchor text too, and the PRE-protection case where a put-back blank completes a PRE opener. Without that, a scan that stops at a different read, or leaves different text or gauge values than the pass-by-pass run, would slip through.

The test AbortAtEveryReadAgrees builds blank-heavy text from a small set of fragments with a seeded mt19937. Those fragments are plain blanks and blanks next to '>' and '<'. That is enough to exercise the tag-blank group, but not rows that act on anchors. The group runner is being generalised to a shared GroupScan with an AnchorPutBack scan kind, so the anchor rows must be stressed the same way.

I'll add three kinds of fragment. The first is anchor edges such as "a>" and "<A", with mixed case. The second and third are "<pre<a" and "<PrE<A", where putting a blank in front of the anchor turns "<pre" into a complete PRE opener. That changes which later matches are protected, so a scan that decides protection once up front could disagree with passes made one at a time. Random joins of these with the existing blanks should reach those boundaries. The test must still pin down the same text and gauge values at every abort point.